Importing a photo reads the whole file into memory before the thumbnail is made. A photo is rejected when its size is over the decoding budget. Large photos therefore cost their full size in RAM even though the decoder only needs some of it at a time. Photo thumbnails should be made from the file on disk, so memory use stays near what the decoder actually holds and the resulting thumbnail is unchanged.

Right now `store_thumbnail` calls a local `read_photo` for photos. That function stats the path, rejects negative sizes or sizes above `kMaxDecodedBytes`, and reads the whole file with `read_file_prefix`. The resulting string goes to `photo_thumbnail`. So every photo is fully buffered, and this file needs `<sys/stat.h>` only for that check. The thumbnail module now has `photo_file_thumbnail(path)`. It feeds libvips through a custom source that preads the file at the decoder's pace, stops at a limit, and turns a file shrinking mid-read into a decode error instead of the SIGBUS a mapping would give. With that available, the right move is to drop `read_photo` and the stat include and call `photo_file_thumbnail(source)` directly. The video branch stays as it is.

The size check does not vanish. It now lives behind the file reader's limit, and I should confirm that an oversized or unreadable file still comes back as nullopt rather than an error, since a media without a thumbnail is still imported. The loader allowlist has to admit the Source loaders alongside the Buffer ones. The reference test should pin down that the file path and the in-memory path produce identical JPEGs.